Saving a configuration or game list silently overwrites the file even when another program has changed it since we read it, so those edits are lost. Each file's text encoding is remembered in one process-wide table keyed by path, which is hidden state that goes stale. Appending to a UTF-8 file that starts with a byte order mark puts a second mark in the middle of the file. The file layer also pops up its own error dialogs. Saves should notice outside changes, encodings should travel with what was read, and errors should come back as text for the caller to show.

Today ReadTextLines decodes a file and records the detected encoding in a static QHash inside knownEncodings(), keyed by the cleaned absolute path. WriteTextLines looks the encoding up in the same table, falling back to NewFileEncoding. Nothing records what the file held when it was read, so a later save cannot tell whether someone else changed the file in between. ReportSave and ShowReadError call ShowMessage themselves, and SaveTextLines calls it through ReportSave. That ties this low-level code to the user interface.

I want one value that describes a file as it was read: whether it exists, its size, its modification time, a SHA-1 hash of its bytes, and the encoding it was decoded with. ReadTextLines returns that value with the lines and a status: missing, unreadable or read. WriteTextLines takes the encoding as an argument and returns the version it just wrote. The caller now holds everything the table used to hold, so the table and encodingKey go away. A caller can check for an outside change by comparing the version it read with CurrentVersion(path) just before writing; Library::save already works that way. I compare existence, size and hash, not the modification time. A copy or a touch can change the time without changing the content, and a coarse clock can leave the time unchanged after a real edit. The bytes are the thing that matters. Reading the whole file again before each save costs little, because text files are already capped by MaxTextFileSize.

The edge cases need care. A file that does not exist, and is not a dangling link, reads as missing with NewFileEncoding, so saving it later creates it in the platform's default encoding. A dangling link or an unreadable file counts as unreadable, and its version comes from CurrentVersion. That version has size -1 and an empty hash. So two unreadable reads compare equal, while an unreadable read compared with a readable file does not. Two missing files also compare equal, since only existence is checked when the file is absent. When a write fails, the returned version is left empty.

AppendTextLines has a real bug. It encodes the new lines with the file's encoding, so for Utf8WithBom it puts Utf8Bom in front of bytes that land after existing content. I am giving encode a withBom flag and passing true only when the existing content is empty. That way a new file still gets its mark, and appended text never does. When the legacy code page cannot hold the new lines, the whole file is written again as UTF-8, and that path still goes through encode with the mark allowed.

The message helpers become SaveErrorText and ReadErrorText. They return the same wording, and callers such as Library emit it as a notice. Every caller of SaveTextLines, ReportSave, ShowReadError and the old one-argument WriteTextLines needs to move to the new form. Code that tested the optional lines must now check the status instead. I still need to go through the editors and importers for these uses. The `<QHash>` include goes and `<QCryptographicHash>` comes in. The TextEncoding enum has to move to the header, because callers now pass it around.

Tests should cover several cases. Appending to a file with a byte order mark leaves exactly one mark, at the start. A save is refused after the file's bytes change, but goes ahead when only the modification time changes. A legacy-encoded file comes back in the legacy encoding after a read and a write. A missing path reads as missing with the new-file encoding, and a dangling link reads as unreadable.